Every tracked edit in the rich editor looks up the caret element's index, even when no prepared undo step is pending and the result is thrown away. On large documents this is avoidable work on every edit. The lookup should happen only when a prepared step actually needs it.

In TTrackedEdit, the code moves editor_.preparedStep_ into a local, calls NoteUndoChangeNear(caretAtStart_), and then uses a C++17 if-with-initializer. The initializer calls IndexOfElement(caretAtStart_) unconditionally, and only then does it test prepared.Step. So the index lookup runs on every edit, although `at` is only read inside the branch, where it sets CheckFrom and CheckTo around the caret using kUndoNear. IndexOfElement is probably a search over the element list, so it is wasted work whenever no step is prepared.

The fix is to test prepared.Step first and compute `at` inside the branch. A short-circuit inside the initializer would also work but reads worse. Everything else stays as it is: NoteUndoChangeNear still runs first, the `at < 0` case still yields a 0..0 range, and the non-negative case keeps the same arithmetic. I should check that IndexOfElement has no side effects that other code relies on running every time. A test should confirm that with a prepared step, CheckFrom and CheckTo are unchanged for a found caret and for a missing one. It should also confirm that edits without a prepared step leave preparedStep_ empty.